When two checkers confirm the same modification at nearly the same time, the second one gets an "asset gone or changed" error. It should get the ordinary "already confirmed" result instead. A real conflicting edit of the asset by another operator must still be refused.

Right now `ConfirmChange` calls `TAssetsSet::LockUnchanged(newAsset, current)` first and throws `assetGone()` if the asset no longer matches what the editor read. Only after that does it save the change and stamp Checkman/CheckTime with the `CheckTime is Null` guard. When a first checker has already confirmed, the asset row already holds the new values. The second checker then fails the unchanged check and gets an exception, so the `!= 1` guard never gets to return false.

I'll move the asset lock and check to just after the modification update. The guarded update then acts as the claim. A checker who loses the race returns false. Because the update probably holds the modification row lock, concurrent confirmers queue there before they touch the asset. A later return of false or a throw happens inside `TTransaction`, which I expect rolls back the saved change. I still need to confirm that. Tests should cover three cases. A double confirmation returns false for the second caller. An edit by another operator between reading and confirming still throws `assetGone` and persists nothing. A clean confirmation updates the asset.